When the reader process dies partway through an extraction, the half-written file it was producing can stay behind under its hidden temporary name in the job's working folder. The program already tries to tidy those folders after a reader fails to answer, but the reader's leftovers are apparently not recognised as belonging to this run, so they may survive. After a reader dies, none of its unfinished hidden files should remain. Whatever it did finish should still be kept and placed as usual.

Right now, when `extract` finds the reader never answered, it calls `sweepPlannedFolders` on the staging folder and the planned output folders. That goes through `TemporaryNames::sweep`, which is `WorkRecord::sweep`: it settles what ended runs of the program left, going by their records. The reader names its hidden files with its own `WorkRecord::token()`, not ours. That probably leaves those names outside what the sweep treats as ours to clear, and this run is still alive, so its own work is not an ended run's leftovers either. The unfinished file can therefore survive.

My fix is to have the reader name its files as this run. I add a `hiddenNameToken` text field to `Request` and fill it from `WorkRecord::token()`. It has to go into both `encodeRequest` and `decodeRequest` in the same position, right after `linksStayIn`. The reader takes the token only if it is exactly 16 hex digits, through `TemporaryNames::nameWithToken`, and otherwise keeps its own token. Then I replace the sweep with a new `TemporaryNames::removeOwn`, which unlinks every entry in a folder whose name starts with this run's prefix. I rename the helper to `removeUnfinishedFiles` to match.

Reusing `sweep` would not work, because it is built around ended runs' records. Deleting our own prefix is only acceptable in a folder the job keeps private, and only after the reader has ended. That is why it stays under `!answered`, after the reader's exit, and limited to the planned folders. `removeOwn` does not recurse and uses plain `unlinkat`, so only files go; that is why the folder set from the plan still matters. A test should kill the reader mid-write and check that no hidden name remains in the working folders, while files already written are still placed.